Every partials frame is transformed at the size fitted to the longest frame, which is the frame of the lowest note. A high note's frame is much shorter, but it gets zero-padded all the way up to that size. Each of its transforms then costs as much as a low note's. Short frames should cost in proportion to their own length, and the readings of partials should stay correct.

Right now the listener holds one forward transform, `spectrum_forward`, sized by `PowerOfTwoAtLeast(s.longest)`. `Transform` pads every frame to that size. `ReadPartials` then hands `s.spectrum_size` to the spectrum pair, whatever the frame's length was. I want a ladder of forward plans instead. The smallest plan is 256 and each step doubles, up to the longest size. A frame picks the power of two that covers its length plus a quarter, with 256 as the floor. I add the quarter so that a frame whose length is exactly a power of two still gets some padding, and I apply the same rule to the longest frame. Planning for each exact length would cost too many plans and non-power-of-two sizes. A single fixed size is the cost I am trying to remove.

The output buffers stay at the longest size. `Transform` fills only the first `SpectrumSize(length)/2+1` bins. Callers must read through a span of exactly that count and pass the matching size, because the bin spacing now depends on the size. The window and the frame buffer need a look, since a window built for the longest size may need rebuilding per size. Tests should check that `SpectrumSize` returns 256 for short frames and the top of the ladder for the longest frame. They should also check that a high note's partial frequencies match the ones from full-size padding, within one bin.